The perimetry field map fills the space between tested points with an inverse-distance-weighted mean. That gives flat plateaus around each tested point and sharp creases between them, so the sensitivity map looks blotchy and misleads clinicians reading it. The interpolation should instead be the smoothest surface that still passes exactly through every tested threshold. Point sets that cannot define such a surface should be rejected with a clear error.

Right now PerimetryField holds only points_ and outermost_. Sensitivity returns a tested point's own value when it sits on that point. Elsewhere it returns the mean weighted by 1 / distance^2. Inverse-distance weighting always goes flat at each sample, which produces the bull's-eye look between points. I want a thin-plate spline, the minimum-bending surface through every value. It means solving once in the constructor for a weight per point plus an affine part a0 + a1·x + a2·y, stored in weights_ and affine_. Sensitivity then only sums weights times Kernel(r) = r² log r and adds the affine part. Kernel at r = 0 has to return 0, not NaN.

The spline solve fails for degenerate inputs. With fewer than three points the affine part is underdetermined. If all points are collinear the system is singular, and a duplicated location is singular too. So the constructor throws lumora::Failure in those cases, and its comment has to say so. Callers that build fields directly probably need a look. A spline can overshoot the tested range, so I clamp the map value and document that. The behaviour beyond the outermost eccentricity stays as it is. I also tighten the Load comment: only one non-numeric line before the first row counts as a header. Tests should check that the surface is exact at the nodes and that a plane is reproduced exactly. They should also check that three collinear points, a repeated location and two points each throw, and that the clamp holds.